The service descriptions can record an hourly allowance, but not a daily one. They also don't record what span of time a service's reported "remaining" figure covers. EODHD and Tiingo have per-day request allowances. Market Stack reports requests left for the month, and Market Data reports credits left for the day. The program should know each service's daily allowance, with its settings key, and the window its remaining count covers, so it can judge usage and report it correctly.

Today a ServiceProfile has perHourLimit and limitSettingName for an hourly cap, plus a UsageRule with either a counter of calls the program made or a remaining figure read from a response header. A remaining count by itself says nothing about whether it resets each day or each month. Nothing holds a per-day cap either, so EODHD's lEodHdRateLimit and Tiingo's lTiingoDayLimit have no place in the profile.

I'm adding a member pointer perDayLimit, defaulting to nullptr, with a dayLimitSettingName. The day cap is a distinct allowance that sits alongside the hour cap, so it mirrors that pair rather than reusing it. I'm also adding a remainingWindow enum with Minute, Hour, Day and Month values, defaulting to Day. I'm putting these at the end of the struct so that existing designated initialisers stay valid; designators must follow declaration order. Market Stack sets Month, Market Data sets Day, and EODHD and Tiingo set the day limit. Consumers of usage probably still need a look so they actually read these fields. A test should pin down each profile's values, and check that a profile without a day cap keeps nullptr.